Table serialization hands its output to a plain callback, while the combination generator and the command-line tool write through their own sink abstraction, which lives in the generator's header. A saved table therefore cannot go to the same file or standard-output destinations, and it cannot report why a write failed. Table writing should use the shared sink interface instead.

Today SerializeTable takes a std::function<bool(std::string_view)>. It builds the header line, appends each row with CR LF, and calls the callback each time the buffer reaches kChunk (1 << 20) bytes. At the end it calls the callback once more if the buffer is not empty. The string overload wraps a lambda that appends each piece. The ByteSink class, with its write, take and error members and its FileSink and StringSink, is defined in the generator header. So table code would have to pull in combine code to use them. I am moving ByteSink into a platform core header, and I am making SerializeTable take a ByteSink&.

This lets a FileSink or the CLI's standard-output sink receive a table directly, and the caller can read error() after a false return. The chunking and early-return logic stay as they are. Only the callback calls become sink.write. I call write rather than take because the buffer is reused after clear(). The string overload now fills a StringSink and moves its text out. A test should check that the string overload's bytes match the text before the change, including the empty-body case, and that a sink failing on the first write makes the call return false. Callers of the old callback signature probably still need updating.